Any friend can make the bot create conferences with "group" until the global conference cap is reached. One stranger can fill that cap for everyone by keeping his rooms in use. A plain friend should hold only a few rooms of his own at once. Each refusal should be logged and explained to him. Masters stay unlimited, and a friend regains a slot once the bot leaves one of his rooms.

Right now handle_group checks only the global cap. At the cap it recycles empty rooms first and refuses only when nothing is freed. Nothing records who asked for a room, so one friend can take every slot as long as his rooms stay in use. I'll fetch the friend's public key up front and count the in-use registry slots that name that key as creator. If the count is at the per-friend limit and is_master says no, I refuse. I refuse before the cap and recycling logic, so a refused request neither recycles nor creates anything. After a successful create I record the key with group_set_creator on the slot from group_find. I key by public key and not friend number, because a friend number can pass to another friend. The count drops when group_remove clears the slot, after the sweep or "leave".

The GroupRecord needs creator and has_creator fields, and the registry needs the two helpers. The scale benchmark must make its client a master, or it can't create many conferences. The test should show three creations succeed and the fourth is refused with nothing created. After one room is removed, one more succeeds. A master still creates past the limit.